The fund request editor is uneven with the rest of the application. Persian or Arabic-Indic digits work in the request number box but not in the date or account boxes. Screen readers get no useful names for the F1 buttons, the lines grid, or several captioned boxes. When the editing area, the grid or the button bar is hidden for a while, the rest of the window shifts. After a request is deleted, the clerk has to find the number box by hand. Please make digit entry, accessible names, layout stability and focus behave consistently.

Today the request number box handles Persian and Arabic-Indic digits itself. Its validator allows ASCII digits plus the U+06F0–06F9 and U+0660–0669 ranges. A textEdited handler, keepNumberDigitsLatin, rewrites what was typed through latinDigits and puts the cursor back. No other box in this window does this. The date box and the account combo's line edit take Persian digits as plain text, and nothing converts them. The fixed-information, register and start windows are getting the same treatment through a shared digit-input helper in ui/digit_input.h. So I will use that helper here on the number box, the date box and the account line edit, and drop the private handler.

The number box's validator can then shrink to [0-9]*. That only works if acceptPersianDigits converts a digit before the validator sees it. If it converted afterwards, as a textEdited handler does, a Persian digit would be rejected first. I need to check in digit_input how it works, probably by filtering key presses or input-method events. Pasted text matters too: a pasted Persian number should still land as Latin digits, or the validator will refuse it. Either outcome should be a deliberate choice. A test should type Persian digits into each of the three boxes and expect Latin digits in the text, with the cursor where it was.

For accessibility, captions currently use setBuddy in buildHeader, and the number and total captions have no link at all. AccessibleNames::labelBox should tie each caption to its box, as the other windows now do, so a screen reader reads the caption as the box's name. The two F1 buttons only say "F1", so they need names that say what they do: choosing a request from the list, or choosing a credit source. The key should stay attached through nameButton. The grid gets a name describing the projects and amounts of the request. A test can read accessibleName off these widgets by object name.

The jumping layout has a clear cause. Hiding a widget in a Qt layout gives its space back, so the editing area after F5, the grid while the lines are walked, and the button bar while a picker is open all make the rest of the window move. I could reserve their space with fixed sizes or spacers. The cleaner fix is one call at the end of buildWindow that marks those three parts to keep their place when hidden. Everything built earlier stays as it is. The call has to come after buildButtonBar, so that m_buttonBar exists.

In deleteRequest, clearPage empties the page, but focus stays wherever it was. I will put focus on m_requestNumberBox after the guarded block. I need to check that this is correct when the guarded call fails or the clerk declines the confirmation, if that path reaches this point. It may be better to move focus only on success.

In printLetter, showReport currently gets a PDF path built by ReportDocuments::pdfPath from the letter's name and the number. If showReport now builds the path itself from the number, I pass the number instead, and that signature change has to match in AppContext and its other callers. That still needs a look. A test should check that printing a letter still produces the PDF under the expected name.